Rendered window images leave out the on-screen keyboard. When the keyboard is up, the image shows the window's content where the keyboard should be, so it does not match what the screen shows. While the keyboard is visible, renders should draw it over the window's content and under the status bar.

Right now renderWindow makes the bitmap, draws the window's layer tree in screen space, and then draws the status bar on top. The keyboard is not a view in the window's layer tree, so nothing puts it into the image. Because of that, a window whose content has been moved or resized for the keyboard still renders with that content showing in the keyboard's frame.

I'll call a drawing function next to Keyboard, ui::drawKeyboard, after the layer tree and before the status bar. That keeps the stacking the screen uses: content first, then keyboard, then status bar. I'm not adding a keyboard layer to the window's tree, because that would change layout and hit-testing. The function returns early when the keyboard isn't visible, so renders with no keyboard don't change. It draws in Keyboard::main().frame(). The header comment needs to describe the keyboard step. A test should check keyboard-coloured pixels inside the frame while the keyboard is shown, none after it is hidden, and that the status bar still covers it.